Every rally car in the demo installation should look like a car of its own type, and today nothing checks that. I want each installed car type to load through the game's own loader at both full and medium detail without complaint. Each should have a proper set of detail levels, four wheels, a body texture that can take dirt, and a shape different from every other type. Its damageable parts must still sit exactly where the damage model expects them, so impacts and handling stay as they were. The existing car-shape checks should describe what a real car looks like.

The car-load tests check only one installed car's layout. They confirm it lies along its forward axis, that the wheels sit at the right corners, that the shell hangs on the body, and that the car is long from the side and narrow from behind. The shape expectations encode a very simple car. A wheel's z extent must be less than its x extent, like a flat disc. The shell must be more than one and a half times as long as it is wide. The side view must have more than one and a half times the columns of the back view. The installed cars are becoming per-type, low-poly bodies with a cabin, glass and wheels whose models carry a half-shaft reaching in toward the car's middle. Against those, the old numbers are wrong, and nothing covers the other car types.

For the wheel, I'll say what it is now: round across x and y (x and y within a tenth of each other), with z greater than x because of the half-shaft. The shell is now the cabin's glass. It is still longer than wide, but only by about an eighth. From behind, the wheels stand out beside the body, so the side-to-back comparison drops to the side having more than a tenth more columns. These still catch a car turned the wrong way without pinning down the old proportions.

The new test loops over every type in NUM_CAR_TYPES. For each type it loads twice, with GD_CAR_RESOLUTION at 2 and then 0. Each load starts from FreshWorld and ends with DkCallDestructors, so nothing leaks between loads. Startup_LoadCars must return 1 with no reports in the captured output or log, and the loaded car must carry its own type. The body model must have exactly two levels. I'll count triangles per level by walking the nodes and summing nNumIndices / 3.

For the level ratios, each level should be between 1.5 and 3 times the triangles of the level below, compared in integers scaled by ten. The full file gives the high level and the low one. The medium file gives the medium level, which must sit between the full file's high level and its own low level. Its low level must equal the full file's. So the medium pass depends on the full pass having run first for the same type. Keeping the detail table in full-then-medium order makes that hold.

The damage model is the important edge. Its parts must be the fixture car's parts, so impacts weigh the same boxes and the handling the damage sets does not move. I'll expect 12 parts at full detail and 10 at medium, with the main body last. Each part's PartCentre, read as 16.16 fixed point, must equal the midpoint of the matching PARTn shape's bounding box in C3dCar for that detail, within 1e-3. This needs c3d_writer for the fixture scene and muddycar_writer for MuddyBodyName. I'll check that texture with DkFindC3dTexture, and the four wheels, ids 1 to 4, with DkFindActorById under the body's child.

Finally, the claim that each type has a shape of its own: I'll record each full-detail body's ModelExtent and require every pair of types to differ. The extents are integer vectors, so exact inequality is meaningful. The stage light and single-player setup match the other load tests.